When a book is lent at the circulation desk, the due date is currently just the loan date plus the reader's book-day count. Journals, renewals and returns compute dates and overdue days in their own separate ways. The desk should apply one consistent loan rule for due dates, so that all of these agree. The loan grid's columns should also be sized to fit their contents.

Right now TBookLoanSet::AppendLoan sets ShldretDate to desk::DateCell(loanDate.addDays(reader.BookDays)). That hard-codes both the day count, taken straight from the reader record, and how a due date follows from it. The journal loan set does the same with reader.JourDays. The renew set copies the loan's stored OverDays, and the return set works out overdue days on its own, passing the reader's BookDays into desk::OverdueDays. Because each screen keeps its own arithmetic, any change to the loan policy has to be made in several places, and the results drift apart. I want the due date to come from a shared loan-rule module instead. It would look up the loan period by reader and item kind (loanrule::LoanDays with desk::TItemKind::Book), then derive the due date from the loan date (loanrule::DueAtLoan).

The journal, renew and return sets move to the same helpers, so the day-count policy stays in one place. I prefer this to tweaking addDays inline. After construction I also call loanquery::FitDisplayWidths on the dataset, matching the other sets. A test should pin down that a book loan's due date equals DueAtLoan applied to LoanDays for the reader and Book. It should also check that an invalid loan date and a zero-day reader still behave sensibly, though that depends on how the rule handles them and needs a look.